When the recovery scan reports progress without sector counts, the progress line shows only a percentage and the time left. The user cannot tell whether the scan is finding anything until it ends. The line should also show how many files have been found so far.

Right now Progress::OnScan builds its text from the stage name and the percentage scaled by share. It adds "sectors a / b, files c" only when b is non-zero, and then appends the remaining time or "estimating time". When b is zero, the callback carries no count of finds at all, so the line says nothing about results. The engine does know how many files it has found, so I want SetStage to also take the core::IFileRecoveryParse engine and keep it in a new engine_ member. I'll give the parameter a nullptr default in the header so existing callers still compile and simply get no count.

In OnScan I add ", N found" only when engine_ is set and b == 0. That way it never duplicates the files figure of the sector form. The callback runs on the engine's own thread in the middle of its scan. GetFoundCount needs to be a plain read of a counter, and I should confirm that in the engine. SetStage should reset engine_ along with last_ so a later stage does not report against a stale engine. A test should check the null case, the b == 0 case with an engine, and that the sector form is unchanged.